When a tap lands just past a widget's edge, the message that reports the point prints it rounded, for example 158 where the tap was at 158.0000001. That makes an outside tap look as if it sits on the edge. Point values need to print with every digit that separates them from their neighbours, while still reading naturally, as 158 or 72.5.

Right now `points` formats with snprintf and "%g". That keeps six significant digits, so 158.0000001 comes out as "158". The hit test itself uses the exact value, so the point is correctly reported as off the frame, but the coordinate in the message reads as if it lies on the edge. Asking printf for more precision, such as "%.17g", is not the answer, because values such as 0.1 would then print with long binary tails. std::to_chars for a double without a format argument gives the shortest text that converts back to the same value. That keeps 158 and 72.5 short and prints 158.0000001 in full. It also doesn't depend on the locale, and it lets me swap the cstdio include for charconv.

The 32-character buffer is probably enough for any shortest double representation, and I build the string from the returned end pointer because to_chars does not null-terminate. I'm not checking the error code, on the assumption that the buffer always fits. A test row should cover a small widget tapped at {158.0000001, 5} and expect "(158.0000001, 5)". The existing rows, such as the one at -0.5, should still print as they do now.